EQ_RBJ::SetParam hands the same raw biquad coefficients to both the dynamic and the static second-order section, and each one normalises them by the leading terms itself. This duplicates the divisions on every parameter change. Normalisation should happen once, and both sections must still end up with exactly the same coefficients as before.

Right now SetParam copies the design's b and a into NumCoefs and DenCoefs. It then calls DynamicSOS.SetParam(NumCoefs, DenCoefs, steps) and StaticSOS.SetParam(NumCoefs, DenCoefs). Both sections divide by the leading coefficients in the same way, so the work is done twice. I'll compute bn (b1/b0, b2/b0), an (a1/a0, a2/a0) and the gain b0/a0 once in SetParam. Then I pass them to a dynamic SetParam overload that takes normalised values plus steps, and to a static entry point that accepts already-normalised values. I'm avoiding a design where one section normalises and the other copies from it, because that couples the two classes.

The risk is bit-level drift. The new order of operations has to match what each section did internally, otherwise the results round differently. The existing randomized test compares the dynamic coefficients with memcmp and the index with !=. I'll extend it to compare the static section's B1, B2, A1, A2 and gain bit-for-bit against the reference after every change. I also need to check that the dynamic overload keeps the same step and index behaviour.